Several test files each carry their own private copy of a helper that runs a call and returns the message of the exception it raised. One file calls it messageOf and takes the exception type as a parameter. The others call it errorOf and hard-wire EOCIDBError. There should be one shared helper that every suite uses the same way, so the copies cannot drift apart. New tests should be able to check any exception type's message without copying the helper again.

In this LOB/long-stream test file, errorOf is a local function in the anonymous namespace. It takes a std::function<void()>, runs it, catches only EOCIDBError, and returns e.message(). If nothing is thrown it returns an empty QString. The row-store tests have an identical copy. The connection tests have a templated messageOf<E, F> that does the same job for any exception type, and they need that generality because they check EStringListError as well as EOCIDBError. A shared header holding the templated form in a vntest namespace covers every case. I'll include "errorof.h", replace the local definition with using vntest::errorOf, and name the type explicitly at each call. Here that means errorOf<EOCIDBError> for the refusals table and for the read-only write and SetSize checks.

I'm keeping the exception type explicit rather than defaulting it to EOCIDBError. That way a call site always says what it expects. An exception of another type still propagates out of the helper instead of being caught, so a wrong error type makes the test fail rather than quietly giving "". The expected strings stay unchanged, including "LOB項目は読込み専用です。", and so does the check that the read stream keeps "first text". These tests are themselves the proof that behaviour is unchanged. The other suites that used the local copies need the same switch.